The RTF export builds the whole document as one string in memory before any of it is written to the file. It also leaves out the room layout that other formats can carry. Reports with a room picture can get large. The export should write to its file as it goes, include the room page when the report has a room, and still report a write failure.

At present `RtfDocument` returns a single `std::string`. The caller converts it to a `QByteArray` and writes it in one go, so the whole document is held in memory, and then copied. This will get worse once the room page is embedded as a hex-encoded PNG: hex doubles the picture's size, so a full-page picture can dwarf the text bands. The page loop already appends into one growing `out` buffer. I'll keep that and hand the buffer to a caller-supplied `write` callback once it passes a threshold, then clear it. After the optional room picture and the closing brace, the rest goes out in a final call. A `std::function<bool(std::string_view)>` keeps this header free of `QFile` and lets tests capture the output in a string. Returning false at the first failed write means we stop early instead of building output that can't be saved.

The caller in the report-file writer needs to become a lambda that compares `file.write`'s count to the piece size. It keeps the existing error message with `errorString()`. Tests should check three things. The pieces joined together must equal a well-formed document that starts with the header and ends with the closing "}". A callback that fails must make the function return false and stop being called afterwards. A report with a room must carry a `\pngblip` picture on its own page.